The image explorer marks thumbnails whose files already have a card. Those marks go stale when another window deletes a card, changes one (for example by renaming a file so that a card now points at a different image), or adds one. Until something refreshes the explorer by hand, it keeps showing the old marks and can mislead the user about which files are catalogued. The marks should follow card changes announced anywhere in the application, without any manual refresh.

Today the explorer recomputes its marks only when refreshMarks is called directly. The existing test does exactly that: it puts a.jpg with the folder into m_withCards, calls m_explorer->refreshMarks, and then checks that a.jpg is marked. Other windows already report card changes through catalogue::changes().announceCards, which takes separate lists of added, changed and deleted ids. The explorer probably does not listen to those notices, so a change made elsewhere is never seen.

I want the explorer to treat any of the three kinds of notice as a reason to recompute its marks from the card lookup. Working out which thumbnail an id belongs to would not help. A changed card can move from one file to another, and a deleted card's file name is gone by the time the notice arrives. A full refresh is cheap by comparison and always correct, which matters more than being exact about the id. The refresh might run after a queued delivery rather than at once, so the test should wait for the result instead of checking straight away.

The test is data-driven, one row per kind of notice. It starts with b.jpg marked. For "deleted" it empties the lookup, for "changed" it moves the single card to a.jpg, and for "added" it adds a.jpg while keeping b.jpg. It then announces id 000001 in the matching list and waits with QTRY_VERIFY for the expected marks on a.jpg and b.jpg. Every row ends with marks that differ from the starting ones, so a notice that is silently ignored makes the test fail. It only needs the catalogue/changes.h include.